FTP uploads run slower than the link allows. Each chunk sent takes a pass through the message loop, so the small fixed chunk size ends up setting the upload's pace. Uploads should go faster, while connections that never upload should not carry a large send buffer.

Right now an upload sends one chunk at a time. `DataSocketPutDataSent` reads up to `kSendChunk` bytes into a fixed member array and hands them to `data.Send`. That constant is sixteen frames of 1460 bytes. Every chunk needs its own sent-notification before the next one is read, so the loop overhead per chunk caps throughput. Raising the chunk to 1 << 18 bytes fixes that. But a member array that large would make every client object heavy, including ones that only download. So I'm turning `FSendBuffer` into a `std::vector<char>` that gets its size on first use, and I need the `<vector>` include.

In `DataSocketPutDataSent` I call `resize(kSendChunk)` before `Read`. After the first upload that call costs nothing, and it keeps the buffer valid wherever the upload starts. `Read` and `Send` then use `data()`. The count checks stay as they are: positive sends, zero sets `FEof`. A test should upload a file bigger than one chunk and one that is an exact multiple of it, then check that the bytes match and that `FByteCount` equals the file size.